The host-command reply path writes into header and body buffers whose sizes it only assumes from fixed project-wide constants. Callers cannot hand it a smaller buffer and trust it to stay inside. The reply code should respect whatever buffer sizes its caller actually provides.

Today `HostCommandHandler` takes only `request`, `header` and `body`. Under it, `host_reply` writes with `kHeaderBufferSize` and `kJsonBodySize` baked in, and the `host_ops` callbacks `installed` and `install_self` escape into `path_json` assuming `kJsonPathCap`. So the sizes are a contract held only in comments. A caller with a shorter array gets writes past its end, and nothing in the signatures warns it. I'll pass explicit caps through instead of adding asserts or a wrapper struct. That keeps the plain C-style function pointers and lets each layer forward what it was given. `host_reply` can pass `sizeof path` down to the ops.

Every implementer needs the new signature. That covers both platform `handle_host_command` declarations, the fuzz-style `answer_host_command`, and the test fakes, whose `strcpy` calls should become bounded `snprintf`. The fuzz check should compare against `body_cap`. A test should hand `host_reply` a 64-byte body with a path too long to fit. It should then check that the status JSON still comes back whole with an empty `installedPath`, and that the returned length matches `strlen`.